Keyboard auto-detection picks the wrong file for layout variants. Windows reports a variant such as US‑Dvorak (00010409) or French BEPO (0001040C), and the editor treats it as the main layout of that language. Dvorak users get the QWERTY file. The shipped keyboard list should give each system layout either its own file or the default keyboard. When it falls back to the default, it should write one note to Errors.log naming the layout. Separately, the error-log header runs the release date straight into "OS" with no space between them.

Today, with a list holding a UK entry and a language-wide English entry, the id 00010409 resolves to qwerty.kbd named "English". The UK entry does not match it, so the language-wide entry probably catches it on language alone. That entry ignores the upper half of the id, which is where Windows encodes the variant. The result is wrong in practice: a Dvorak typist is given a QWERTY file, and a BEPO typist would get AZERTY. A variant is a different physical arrangement, not a flavour of the main layout.

I intend to let a language-wide or sub-language-wide entry match only when the variant part of the system id is zero. A variant then matches only an entry that names it exactly. If nothing names it, the result is default.kbd, "Default keyboard". The other option the matching suggests is to strip the variant and keep falling through to the language match. That is exactly the current behaviour and exactly the bug, so I reject it. Existing cases must keep passing. Exact US beats any-US in either order, UK resolves to uk.kbd, 0000040c with no French entry falls to the default, an id with sub-language zero like 00000009 still matches a plain language entry, and an empty id gives the default.

Silently landing on the default hides the gap from us. So when the system layout has no file of its own, I want one line in Errors.log of the form "system layout <id>; using default.kbd". It must be written once, not on every GetKeyboard call, because the settings are queried repeatedly. The test calls GetKeyboard twice on one TProgramSettings and expects a count of exactly one. For ids that do have a file, the count must be zero.

The shipped KVKeyb.ini has to cover the layouts we claim to support. The cases are US, US‑Dvorak, UK, German, Swiss German, French, Swedish, Spanish, Italian, Swiss French, Belgian, Finnish and Latin American. Arabic and BEPO must fall to the default with the note. Several of these ids use upper-case hex such as 0000040C, while the older test uses lower case. The comparison therefore has to be case-insensitive, and I still need to check how the id is normalised today. The new test deletes the keyboards folder before resolving. That pins down that the choice comes from the list and not from which .kbd files happen to exist, and I need to confirm the resolver does not check file existence.

The log header is a smaller fix. The line currently reads "released 2025-10-28OS", with the date and the "OS" label glued together. It should read "released 2025-10-28 OS". The fix is one space where that line is assembled, and the ReportError test's expectation changes with it.

The tests should pin down several things. The variant case in the existing table must now give the default. A new table should resolve every shipped id against the real data file, checking the expected file or the default. The log note must appear exactly once for each fallback and never for a match. Because the log accumulates across cases within one root, counting occurrences of the id-specific text keeps each case independent.